When a refill regroups rows, for example when grouping by category is switched off, every row ends up under a different parent. KeepRow only looks under the new parent, so it misses every row, and each one has its cells built again even though its source and the cell settings have not changed. For large lists this makes regrouping as costly as a full rebuild. A row that is built exactly as it stands elsewhere in the tree should carry its cells to its new parent. The tree must stay consistent, and small refills must not get slower.

Today KeepRow calls parent.FindChild(key). If no child with that key exists under the parent, it returns nullptr, and the builder goes on to FindOrAddRow and fills the cells. That is right when a row really is new. After a regroup, though, the row still exists with valid cells under its old group, which the batch is about to delete. The register side probably makes this worse. Its cell context copies the whole options struct, so a grouping option may count as a cell setting even though it only decides parents. I'll narrow that context to the options the cells actually follow (scheduled mode and the progress-cell flag). I still need to check how that context feeds into Source.

Searching the whole tree on every miss is too costly, and so is building a key map at the start of every batch, because most refills add only a few rows. So I'll count misses per batch and reset the count in BeginUpdate. Only after kRowsMissedBeforeMoving misses do I build a map, once, of the childless rows that have a nonzero source and a nonzero key, keeping the first row when a key appears twice. The walk uses an explicit stack and prefetches ahead, because the nodes are scattered over the heap. The map becomes stale as soon as rows are removed, so RemoveRun drops it, and EndUpdate drops it too. Outside a batch nothing moves.

I could move the node itself to the new parent, but that means reparenting a unique_ptr, renumbering indices and sending the observer move notices across parents. Instead I'll add a fresh node with AddNode, which I factor out of FindOrAddRow. Then I swap the two Rows and fix Row.Node on both sides. The new row is marked Keep, and the old node is flagged moved_. Its Row is now the new node's blank one, and I set its RowKind to the kept kind. Because it is not kept, DeleteUnmarkedRows removes it through the normal deletion path.

A moved node must not be found by its key again. FindChild skips moved_ children, both in the linear walk and in the key-index lookup. IndexChild ignores moved nodes, and when a key slot is held by a moved node, it hands that slot to the newly added child. This matters when the builder later calls FindOrAddRow under the old parent with the same key: it must get a fresh row, not the husk. A candidate from the map is rejected if it is already moved, already kept in place, has gained children, or fails BuiltAsNow. BuiltAsNow is the existing check on source, row kind and TagMap, pulled out so that KeepRow and MoveRow share it. Key 0 never moves.

As a side improvement, RemoveRun drops the whole key index when it removes every child, instead of unindexing the children one by one.

The tests should pin down several things. In a regroup of forty rows, the first missed rows are built again, later ones keep a mark placed in their text, and a row whose source changed is rebuilt. Every Row.Node and Parent() must point to the right node, and the observer must see only "remove 0..0", "insert 0..0" and "layout". A second scenario keeps the old group while moving a row away and then asks for that key under the old group again. It should get an empty fresh row, and the row count should show that the husk is gone. A register-level test should regroup about thirty transactions and confirm that some marks survive. It should also check that changing the formats still rebuilds every row.